When a folder that keeps running totals finishes its scan, readers on other threads can briefly see wrong size and file counts for it. This happens especially when a subfolder is being rescanned at that moment, or a settled child is cleared. The totals can miss that subfolder or count it twice, or show a cleared size next to an old count. The end of a folder's scan should switch readers from live totals to final totals in one consistent step.

Today TDirNode::SetScanning(false) clears the scanning flag first and then calls RecalcSizeAndFileCount. Between those two steps, GetSize and GetFileCount see the flag cleared and return stored totals that have not been recomputed yet. Those running totals probably miss a subfolder whose rescan is still in progress. LiveTotals, for its part, assumes the folder is still scanning. DoClear also takes a settled node's totals out of the parent's running totals only at the end, after its own counters have been freed. A concurrent sum can therefore catch a half-cleared node. My fix is a TScanChain::EndScanning step. Under the folder's lock it computes ChildSums(false). Then, under ChainsLock, it stores the sums and clears gnScanning after a release fence. The readers gain a matching acquire fence, and LiveTotals returns the stored totals once the flag is clear.

Simply reordering recalc and flag-clear inside SetScanning would not be enough. Readers of live totals hold ChainsLock, so the switch has to happen under that lock for them to see it whole. The lock-order comment in the header needs updating, because a scan thread now takes ChainsLock while holding a node lock. DoClear should zero its counters and adjust the parent under the parent's lock, in one step. On overflow the flag still clears, the stored totals stay as they were, and EIntOverflow propagates. When the group dissolve or trim throws for a running-totals folder, the scan still ends through EndScanning, which stores the sums, and the error propagates afterwards. A test should run a rescan inside a folder whose scan ends while other threads read its totals, and check that the subfolder is counted exactly once.